The CDX index routines and the journal helpers are still named in the old all-caps, prefix-style form: CDX_ESCREVE, CDX_LE, CDX_LE_TAGS, DIARIO_EH_DIARIO, DIARIO_RECUPERA. They read like macros and do not match the descriptive CamelCase names used elsewhere. The wanted outcome is one consistent naming convention across these declarations, their definitions and every call site, including the tests, with no change in behaviour.

These are plain C++ functions. The CDX writer and readers live in the index module, and the journal predicate and recovery live with the journaling code. Their all-caps names make them look like preprocessor macros, and the temporary-file helpers share that same form. Because this is a pure rename, I give each one a descriptive verb-first name: EscreveCdx, LeCdx, LeTagsDoCdx, EhDiarioDeExecucao and RecuperaDiarios. I change the header declarations and the definitions together so the linker never sees a mismatch. I also update the doc comment that cites the old reader name, which now reads "Same failures as LeTagsDoCdx". I am not adding compatibility aliases or macros. Keeping the old names alive would defeat the point and leave two spellings around.

The call sites are spread out. There are the table code that reads the index directory, the output-refusal check in the file helpers, the CDX round-trip tests, and the failure tests that walk the working directory to make sure no journal is left behind. In this test file, one case builds an index with the writer, and two segregation tests check every directory entry against the journal predicate. Each of those just switches to the new name. Any remaining user of the old names, such as DIARIO_RECUPERA callers, still needs a project-wide search, since any I miss will stop the build. No new test is needed. The existing round-trip, byte-layout and cleanup assertions already pin down that behaviour is unchanged.